Saving a document with overlap on always starts a second writer thread from the first byte. For documents that are mostly stored bytes, or small ones, handing pieces to another thread costs more than it saves, so the save is slower than writing directly. The save should only hand off once enough copied bytes justify it.

Today, when steps.overlap is set, writeToFile builds a QueuedTarget, starts a writer thread right away, and joins it through a scope guard. Every piece goes through the queue, stored ones included. Stored bytes cost the maker almost nothing to take as they lie. A tmpfs write is only a memory copy, and the other core gets the pages cold. So for small saves, or saves made mostly of stored bytes, the thread only adds cost. I want a threshold in StreamWriteSteps, directCopies, defaulting to 2 MiB. While fewer copied bytes than that have been taken and no writer exists, the maker writes each piece itself, stored pieces included. The writer starts lazily inside the target, not in writeToFile, so the target must own the thread and join it in its destructor. Otherwise a failure in making leaves a thread behind.

Tests need directCopies set to 0 where they rely on overlap from the first byte, such as the peak-copies test. Another case should use a small threshold, like 512 bytes with 64-byte chunks, so the handoff happens partway through the stream. The failed flag must also hold across the direct phase, so that a write error before the handoff still makes the save fail.